When a Lua script calls a host function that fails and catches the error with pcall, the C++ objects alive in that call are not cleaned up, so a long script leaks memory with each caught failure. Every failing call should release what it held, and the unload test under valgrind should prove it.

Today many Lua-facing functions raise their errors with luaL_error, and read their arguments with luaL_checkstring, while std::string or other C++ objects are alive in the same call. A Lua error jumps over their destructors, as the existing comment above ScriptMistake already says. Only the calls wrapped by Guarded that throw ScriptMistake are spared. CheckModel, LMenu, LShowMenu, LAccess and LCommand still call luaL_error directly. When the script ends, the leak is hidden, but a pcall that catches the error lets the script go on after memory was lost. The fix is to make every call report its mistake by throwing ScriptMistake, and to read string arguments through a helper that does the same, so the Lua error is raised only once the C++ frames have unwound. That is better than freeing objects by hand before each luaL_error, which is easy to miss. Guarded and ScriptMistake probably belong in a shared header so every binding can use them.

The valgrind test for unloading has to show that this path really runs. The script it runs, which still needs a look, should make many failing calls under pcall and print how many it caught. The test then expects "failed calls caught: 180" next to the existing GEAR.COUNT line. The leak checks then also cover the caught failures. Under AddressSanitizer the sanitizers check the same run.